Several commands (check, clean-statics, make-sample, transplant) each define their own map-number and map-size options. Each copies the last map number, the list of choices and the refusal messages. The copies can drift apart from the facet table and from each other. The commands should accept and refuse map numbers and sizes consistently, with the same wording everywhere.

Today check, clean-statics and transplant each keep a local kLastMapNumber of 5. Each builds a "0".."5" vector and spells out "is not a map number from 0 to" plus the number by hand. make-sample instead builds its choices from kFacets, but it hard-codes "from 0 to 5" in its message. The size options repeat the WIDTHxHEIGHT text four times. If a facet were added, only make-sample's choices would follow, and every message would still be wrong.

I'll derive the last number once from kFacets, as the largest mapNumber, and declare it next to the other row builders in this header. A map-number row builder will take that number, substitute "{last}" in the help text, and use a "{name}"-based refusal so it works for any option name. A size row builder will wrap SizeRow with the shared message. I'm using "{name}" rather than literal names because transplant already relies on it. A test should pin down the refusal text for an out-of-range number such as 6, and that the help text shows the real last number.